The bounded-wait latch used by threaded tests is defined privately in one test support header. Other test files that need to wait on worker threads without risking a hang cannot reuse it, and copies would drift apart. It should live in one place that any test can include, and behave exactly as it does today.

Today this test support header defines Latch itself, next to the exception-expectation helpers. It is a one-shot counter guarded by a mutex and condition variable. countDown() notifies all waiters when the count reaches zero and ignores calls after that. wait() returns false instead of blocking when the limit runs out, and the default limit is 20 seconds. That is why the header pulls in chrono, condition_variable and mutex. The class has nothing to do with parameter or exception helpers, so I will move it into its own support/Latch.h and include that here. Current includers keep seeing Latch, and other tests can include it on its own.

With Latch gone, the three standard includes are no longer needed in this header. Files that relied on them arriving through it probably need a check. The interface, the bounded default and the countDown-at-zero guard must stay the same. Any test using Latch should still build, and a wait on an unopened latch should still time out and report false rather than hang.